The pixel codec can only be used through Qt: encoding, decoding, the colour table and even the luminance calculation take QImage or QRgb. Anything that wants only the album core, such as the album fuzzer, has to pull in Qt and allocate an image for every decode. I want the codec to run on plain pixel memory with no Qt dependency. Application code that works with QImage should keep its current behaviour, and both paths must produce exactly the same packed bytes and decoded colours as they do today.

Today every entry point here is tied to Qt. `EncodeImage` takes a `QImage`, converts it to `Format_RGB32` unless it is already RGB32 or ARGB32, and walks `constScanLine`. `DecodeImage` replaces its target with a fresh 92 x 92 RGB32 `QImage` when the size or format is wrong, then writes through `scanLine`. `Luminance` reads its channels with `qRed`, `qGreen` and `qBlue`. `DeviceView` builds a `QImage` to hold its result. The codec itself is only arithmetic on 32-bit pixels, so Qt here is just a container. Even so, it forces every consumer of the core to link Qt, and it makes the fuzzer pay for a `QBuffer` and a `QImage` on each input.

My plan is to give the codec its own 32-bit pixel type, a read-only view that holds a pointer, width, height and a stride in pixels, and a fixed 92 x 92 bitmap for decoded output. Encoding reads rows as `pixels + y * stride`. The stride lets an RGB32 `QImage`'s scanlines be read in place later, without copying. Decoding gets a lower-level overload that takes a raw pixel pointer and a stride. The bitmap overload calls it with `AlbumImageSide` as the stride, and a Qt adapter can point it at a `QImage`'s bits.

I considered two alternatives. One is to keep `QImage` overloads inside the codec next to the new ones. The other is to template over the image type. Both leave Qt in the core's headers, and removing it from there is the whole point. So the QImage convenience functions (view-of, to-QImage, the QImage encode/decode/device-view, compress and record decoding) go into a separate adapter header. That adapter also takes over the format conversion the encoder drops. The codec now trusts the view to be RGB32 layout, and the adapter's view of any other format is empty.

I have to keep the channel extraction bit-identical. Red is bits 16 to 23, green 8 to 15 and blue 0 to 7, masked with 0xFF and with alpha ignored, which is what the Qt accessors give. The nibble colour table keeps the same 0xFF-prefixed values, only retyped. For the empty case, the encoder returns 0 when width or height is not positive or the pointer is null. A null `QImage` already produced 0 bytes, so the result does not change, and the check also keeps a null pointer from being read. The odd-width scalar path and the even-width fast path keep their structure; only the row pointer changes. Because decoding no longer reallocates, the adapter's `DecodeImage` has to reshape a wrong-sized or wrong-format `QImage` itself before handing over its bits. Its header comment promises exactly that.

Callers need a look. Every place that passes a `QImage` to the codec should now include the adapter, and the fuzzer and reader move to spans. The reader now returns records rather than decoded images, so anything that reads `images` from the parse result has to decode payloads through the adapter. The fuzzer can decode into one reused bitmap and check every pixel against `NibbleColour`.

Tests should pin these behaviours down:
- Encoding a `QImage` through the adapter and encoding a plain view of the same pixels give identical bytes, for both even and odd widths.
- A view whose stride is larger than its width skips the padding.
- An empty or null view returns 0.
- Decoding through a stride writes only the 92 pixels of each row.
- Known colours keep their luminance and nibble values.
- `DeviceView` still yields only shown colours.